Recent projects whose paths are not valid UTF-8 are never saved: they show for the current session and are gone after a restart. The recent list should persist such paths faithfully. Users also need a way to drop an entry from the recent list.

Right now `add` builds the list, publishes it to `recent`, and dumps `nlohmann::json(list)` straight into `saveURL` through a truncating `std::ofstream`. When a path is not UTF-8, the dump throws `nlohmann::json::exception`. The code swallows that, so the whole file goes unwritten. On the next start `load` reads raw strings back, so an odd path never comes back. The plain ofstream write can also leave a half-written file. Because settings and the file dialog are moving to `PathText`, I will store each entry as `PathText::encode(path)` and decode on load. An entry that fails to decode gets dropped the same way a vanished file is dropped.

I also need `remove`. Both `add` and `remove` should publish and write the same way, so I will factor that into a private `publishAndWrite`. It uses `writeFileAtomically` and ignores `FileWriteError`. Removing a path that is not in the list still rewrites the file, and the header comment should say so. The `recent` doc should state that it holds path bytes. Tests should cover a non-UTF-8 path surviving a save and load round trip, a hand-spoilt entry being dropped, and `remove` taking an entry out while keeping the order of the rest.